A HEIC picture with more than 8 bits per sample and an alpha channel has to get through the sandboxed decode helper intact. The helper should report four channels, two-byte samples, the real bit depth and alpha. Describing it should still produce an 8-bit RGBA image whose transparency is kept. Writing alt text into such a file should give back a HEIC at the same depth that still has alpha. Today no check covers this case, so a loss of depth or transparency when the embedder re-encodes from the helper's pixels could go unnoticed.

The helper-process tests already run real HEIF files through `HeifDecodeProcess::decode`. They check ordinary decoding, a missing second top-level image, and bytes that are not HEIF, which must come back as `Failure::undecodable`. Other tests cover helpers that crash, hang or send back broken replies. None of them use a high-bit-depth image with alpha. That is the case where the header fields matter most: channel count, bytes per sample, bit depth and the alpha flag all have to be right for a caller to rebuild the picture. I want that path pinned down from the helper's reply all the way to a re-encoded file.

I would rather not check in a binary fixture. Instead I build the image in the test with libheif. I create an interleaved RRGGBBAA little-endian RGB image, add one 10-bit interleaved plane, and fill every pixel with the same four 16-bit samples. Those are 800, 400 and 100 for colour and 512 out of 1023 for alpha, which is an orange at about half transparency. I encode it with the HEVC encoder at quality 95 and write it into a `QByteArray` through a `heif_writer` callback. A flat colour keeps the expected values independent of compression artefacts. Building the file in code also makes the test show exactly what kind of input it is about.

The main edge case is the build environment. The installed libheif may have no HEVC encoder, or one that cannot do 10-bit. So the helper function returns an empty optional whenever getting the encoder fails or nothing is written, and the test calls `GTEST_SKIP` in that case instead of failing. I only call `heif_context_write` if encoding returned `heif_error_Ok`, and I release the image, the encoder and the context on every path.

The test then checks three layers. First, the helper's `Picture` header must say 4 channels, 2 bytes per sample, bit depth 10 and `hasAlpha`. Second, `ImageNormalizer::normalize` on the raw bytes must give a 64×48 `cgImage` with an alpha near 128. 512 of 1023 scales to about 128 of 255, and I allow a tolerance of 4 for rounding and lossy coding. Third, `AltTextEmbedder::embed` with a short description must produce bytes that libheif reads back as a primary image with 10 luma bits per pixel and an alpha channel. That last check is the one that catches an embedder quietly narrowing to 8 bits or dropping alpha when it re-encodes from the helper's pixels.

Other things have to change too. The test file needs `<cstring>` for `memcpy` and the libheif header. The test target must link libheif directly, which probably means a look at its build definition. If the embedder or the helper's header reporting does not yet keep depth and alpha, that production code needs fixing as well, and this test is how I will tell.

I keep the new test next to the existing real-file test. It uses the same `defaultSettings()` and requests image 0 with the same flag the other decode calls pass. That way it runs under the same budget rules as the rest of the suite and stays comparable with the neighbouring tests.